Paying $5 into the pot when a seat has no card to lay is written out twice: once for the user's pass button and once in the opponents' turn. The two copies can drift apart. Both should come from one shared definition so every seat pays identically.

Today cmdUser_Click takes 5 from miMoney3 and adds it to miPot. It then shows both amounts, clears the suit picture, shows the sad face, hides the card number, and turns the marker to kNotOnTurn with a repaint. OpponentTurn does the same steps for its seat through money(seat). I'm also splitting OpponentTurn into steps, and this shared block doesn't fit any of them. So I'll make it one member next to ShowMoney and ShowPot that takes a seat. The user's path can then call it with seat 3. I need to check that money(3) really refers to miMoney3; it probably does. The money is int16_t and may fall below zero, which is worth noting in the declaration's comment.

Some things stay with the callers. The PAYPOT sound, mbUserTurn = false, and clearing the user's card caption stay in cmdUser_Click. The opponent still returns without sound or pause. A test should check both paths. A user pass and an opponent with no legal card should each move exactly $5 from the seat to the pot, show the sad face, hide the card number, and leave the marker at kNotOnTurn.